When a commit fails on a full disk, the connection still counts a transaction open, even though SQLite has lost or no longer keeps the writes. SQLite may even still show a savepoint open with nothing under it. A later commit then "succeeds" and stores nothing. Every new transaction nests inside the dead one, and a row saved on its own never reaches the file. The same kind of mismatch appears after SQLite undoes a transaction by itself: the connection goes on reporting a transaction that SQLite no longer has.

What is wanted is that the transaction level reported always matches what SQLite really holds. A failed outermost commit should raise its error, leave no transaction behind, and let the next transaction reach the file once there is room. A rollback with nothing open should do nothing.

Today `transLevel_` is a plain counter, and `transLevel()` returns it as is. `commitTrans` notices a lost transaction only at commit time, through `transactionLost()`: it drops one level and raises. It never checks whether the `RELEASE` itself fails. So a full disk at the outermost commit raises DiskFull, but the level stays at 1, and SQLite may still hold the empty savepoint. Later begins nest in it, and a later commit silently writes nothing. `rollbackTrans` also throws when nothing is open. That is wrong once a failed commit has already ended the transaction and the holder's clean-up rolls back after it.

My plan is to split the counting in two. `transLevel_` covers levels SQLite really holds. A separate count covers lost levels that holders still keep. A helper moves all counted levels into the lost count whenever SQLite reports autocommit, and fires `touchData()` and `transactionEnded()`. `beginTrans`, `commitTrans` and `rollbackTrans` call it first, and `transLevel()` reads 0 whenever SQLite holds nothing. A lost level ends with its holder: a commit raises the "modifications cancelled" error, and a rollback just returns. I keep lost levels counted rather than dropping them, so that each holder's later commit still tells it that nothing was saved.

When the outermost `RELEASE` or rollback fails, I issue a raw `ROLLBACK` if SQLite still shows a transaction. I clear the level only if that actually ends it, because an open read statement can keep it held. Inner failures go through the same follow step. I also need to know whether an operation's savepoint began the transaction, which is why `opOutermost_` exists. `Database::endOperation` must restore its touched data sources when the commit throws. The test should use a small disk: fill it, commit the outer level, and expect DiskFull with no level left on either side. A second commit should raise a Transaction error. A standalone `Save` should fail but keep its typed values. After releasing the disk, both rows should land and the integrity check should pass.